The creation queue gets several failures wrong. With two entries at once whose create answers were lost, both can adopt the same request found on the service. A state write that fails, such as a full disk, is not noticed, so the run carries on to the next step and may delete the photos. A refused sign-in fails and discards every entry, even though the user only needs to sign in again. A run lock file that cannot be opened is reported as another process running the folder. Each of these should keep the user's creations intact and say truthfully why the run stopped.

Today `lockFolder` returns an invalid descriptor in two cases: when `open` fails and when `flock` finds the lock held. The caller cannot tell them apart, so a folder where `run.lock` cannot even be opened looks like "running elsewhere". I plan to have it return a result that carries either the descriptor or an error. A held lock gives `runningElsewhere`. A failed open gives `storage`, with the errno and, for ENOSPC, a disk-full mark. The summary can then set `stopReason` instead of `runningElsewhere`, and `drop` should refuse with a storage error because it cannot take the lock. A directory at the lock's path is an easy way to make the open fail in a test.

`record` returns nothing, so a failed write to the store is lost and the run goes on as though the state were saved. The engine would then send the next step or remove the photos for a state that never reached disk. That is the opposite of what the store exists for. I want `record` to report failure. On failure the entry stops for this run, the run is marked as stopping so no further entry starts, and the storage error becomes the stop reason. To test this without filling a disk, I can add a SQLite trigger on `entries` that raises "database or disk is full" under a chosen condition. Failing every update should mean zero calls are sent. Failing only the move to 'created' should let exactly the create go out. Failing the move to 'done' should mean four calls. In every case the entry is unfinished, `done` is 0, both photos stay, and the description mentions "full".

For sign-in trouble, the failure classification needs a notion of a local problem: authentication-service errors, identity-service errors, not signed in, and the queue's own storage errors. These are the user's to fix and say nothing about the creation. An authentication answer of 503 must still count as transient and be retried. When a local problem ends a step, the entry goes back to pending with its photos, and the run stops with that error as the reason. I will test both a 401 from authentication and an identity `ResourceNotFoundException`. Either way `failed` is 0, both entries are unfinished and pending, all four photos remain, and the stop reason keeps the refusal's domain.

Adoption is the subtle case. When a create's answer is lost, the entry lists recent requests without photos and takes one as its own. With a concurrency of 2, both entries can see the same list and pick the first candidate. I will keep a map from request id to the entry that claimed it, so an id another entry holds is skipped. A map in the shared `Impl` under the existing mutex is simpler than working it out through the store. The test makes both creates lose their answers and offers candidates "r-1" and "r-2". Both entries must finish with different request ids, and no create may be sent again.

These tests need some shared support. One helper opens a queue in its own folder with tiny backoffs and a chosen concurrency. Another plays the service: it answers lists with the given candidates, reads with a full object, attaches with success, or fails every call with one error. A third counts the files in the folder's `photos` directory. The serve loop has a deadline so a hung run shows up as a failed expectation rather than a stalled test.

Around this, I also want step timeouts to carry their limit in seconds, and stored photo paths to come from the queue id rather than from the database. Both belong with these engine changes and have tests elsewhere.